The cockpit placement tests are three separate tests that repeat the same setup: build a cockpit, place it one or more times, then read back the position, angles and scale. The rule they check is spread across them and hard to see: the angles come from the current camera, but the offset follows the axes of the previous placement. I want one test that states this rule once and runs each camera history as a named case. Adding a case should take one line, and a failure should say which case broke. The expected numbers must not change.

Today there are three cockpit tests. firstPlacementStandsAheadAndAboveTheDefaultEye places a default Camera once and expects 0, 3.2, 15.5, zero angles and a scale of 1.1. offsetFollowsTheViewOnePlacementLate places three turned cameras in a row and checks the point after each. offsetIsTakenAlongTheTiltedUpAxis places the same camera, tilted a quarter turn upward, twice. All three test one behaviour. The cockpit copies the camera's angles right away, but it takes its offset along the view and up axes of the placement before. Because the tests are split, no single place states that.

I will merge them into one table-driven test. Each row holds a name, the list of cameras to place in order, and the expected x, y and z. The loop builds a fresh Cockpit for each row, places every camera, and checks the result. SCOPED_TRACE with the row name shows which case failed. The camera and lights tests are moving to the same row style, so this keeps the suites alike. I considered leaving the intermediate checks inside one test, but then each step depends on the state of the step before. Separate rows with their own history of placements are easier to read. Each turn row is a prefix of the same history, so no case is lost.

The cameraAt helper takes x, y, z and a turn about Y. Every use passes y = 3 and z = 20, so those two arguments carry nothing. I will fix them inside the helper and add a turn about X. Then the tilted case can use the helper too, instead of building a Camera by hand. In each row only one of the two turns is non-zero, so the order of the two rotations does not matter here. The rows are: the default eye; a first placement turned a quarter, which still lands at 15.5 on Z; a quarter turn followed by a half turn, which lands at -4.5 on X and 20 on Z; a third placement at x = 1, which lands at 24.5 on Z; and the double tilt, which lands at 7.5 on Y and 20.2 on Z.

One edge case is the scale. The old first test expected 1.1 as a literal. cameraAt resets the transformation to a plain GraphVertexTransform, which probably does not carry 1.1, so a fixed literal would fail on the helper rows. The rule is that the cockpit carries the eye's scale, so every row will compare alpha X, alpha Y and scale X against the last camera placed. The camera test that pinned the default 0, 3, 20 and the 1.1 scale is being removed in another file, so comparing to the eye also avoids depending on a default that is no longer tested there. I will use EXPECT_EQ because these values are copied, not computed. Positions keep a 1e-5 tolerance, since they come from rotated axes.

Some housekeeping goes with this. The table uses std::vector, so I need to include <vector>. The tgaFiles include looks unused in this file, so it can probably go, but I should first check that nothing else here relies on it. The scratch include moves to keep the includes sorted. The GL-based cockpit mesh test further down stays as it is.

The test should pin down these things: the default eye gives the same point as before; the first turn is ignored for the offset; each later offset uses the axes of the previous placement, both for a turn about Y and for a tilt about X; and the angles and scale always match the current camera.